When a local time in the autumn clock change's repeated hour follows a machine line from well before that hour, the event log reader quietly takes the earlier instant and gives no warning, even though the row order cannot tell which pass is meant. The warning it does give in other cases can also name the wrong pass, because the wording depends on whether a line came before rather than on which instant was taken. Such guesses should always be reported, and the report should name the pass actually used. The randomized log test should also cover local times, offsets, reordered rows and duplicates.

Today LogClock::Read resolves a repeated autumn hour by taking the earlier instant unless it falls before previousMs, and sets undecided only when there is no previous line or when even the later instant is before it. A previous line from the evening before, such as 22:00 on 26 October in the Warsaw test, is before both passes. The reader then picks the first pass as though the order had decided it. It had not: both 00:30 UTC and 01:30 UTC come after 22:00. The order only means something when the line before already sits inside the repeated span.

So undecided needs one more condition: the previous line is older than the start of the hour's first pass. I can get that start from the zone info. The change happens at info.first.end, and the first pass begins earlier than that by the difference between the two offsets. If previousMs is before firstPassMs, the order is silent and the line must be reported. A line that follows one already in the first pass keeps the existing rule. Its earlier reading is taken if it does not go back in time, otherwise the later one. In the test, 02:15 after the first 02:30 becomes the second 02:15 and stays decided. That is why the test expects exactly one warning, on line 3, and none on line 4.

The warning text in EventLogReader::ReadLine has its own flaw. It says "pierwsze wystąpienie" when previousMs_ for the machine is INT64_MIN and "drugie" otherwise. With the new undecided case, a line can have a predecessor and still be taken as the first pass, so that wording would be wrong. I considered recomputing the choice in the reader. But the clock already knows which instant it chose. So I'll have Read record it in a member, tookLater_, and expose it through tookLater(). The reader then reports what was actually done. The header comment on Read needs to describe the wider meaning of undecided.

For the Warsaw test I'll change the comment on the 02:30 line to say the second pass would fit too. Instead of asserting silence, the test checks for a Warning at line 3 containing "pierwsze wystąpienie" and that said has exactly one entry. Machine B's lines use explicit offsets, so they should stay unaffected.

The generated-log test currently writes every time as ISO 8601 UTC, so the local-time paths get no exercise there. I'll write each line at random in one of three ways: UTC, local time with its %z offset, or bare local time in the dotted form. For the bare form I must avoid times that occur twice, because that test compares against a second-by-second truth and cannot accept a guess. I check this by flipping tm_isdst on a copy and calling mktime. If that gives a different instant with the same hour and minute, the clock time is repeated, and I fall back to writing it with an offset.

I'll also swap some lines with the machine's next line, but only when both fall in the same shift, found with upper_bound over starts. And I'll occasionally write a row twice. The expectation is that rows are sorted into place and duplicates counted once, so the totals still match the slicing. The reader probably already behaves like this, but that still needs a look before I rely on it. The random draws should stay deterministic through the same random() sequence the test already uses.